Several engine test fixtures each build the same incoming INVITE text inline: to 4711, branch derived from the call ID, SDP body with its Content-Length. The copies can drift apart, and a fix to one won't reach the others. The tests should share one definition of this inbound INVITE so all of them send the same request.

Right now the IPv6 media fixture has its own protected Invite(callId, sdp). The SRTP-style fixture, which sets srtpOnPlainSignalling, has an identical Invite. A third fixture builds the same string inline in AnsweredCall. Every copy uses a Via and Contact with the server's port, branch z9hG4bK plus the call ID, a fixed From tag "ct", and a Content-Length taken from sdp.size(). Because the three copies are character-for-character the same, they belong in the shared EngineTest base, next to the helper that adds an account against Server.Port().

I'll call it IncomingInvite rather than Invite. That keeps it from being mistaken for an outgoing call, and it avoids any clash with a subclass member. I'll make it const, since it only reads Server.Port(). Each fixture then calls it in place of its local copy: Offered, Offer and AnsweredCall. I need to keep the branch tied to the call ID so that separate calls don't merge into one transaction. No behaviour changes, so the existing tests passing unchanged is the check. Other fixtures probably have similar strings and are worth a look.